The shared helpers for FAT layout, image opening and standard floppy formats are scattered in ways that make ownership unclear. Headers are included by bare file name, which only works because every source directory is on the include path. The FAT helpers live in a top-level namespace that the explorer's own FAT engine also uses. The image and format helpers sit in the remote program's namespace even though other tools use them too. I want the shared code to live under one clearly named common namespace, and I want every include to state where the header lives. That way a name can't silently resolve to the wrong thing, and the tree can be reorganised without fragile include-path setups.

Today the floppy server includes its own header, the FAT layout and the image-opening helper by bare name, so it depends on a flat include path. It pulls BPB_BytsPerSec, BPB_NumHeads, BPB_SecPerTrk and BPB_TotSec16 out of the top-level fat namespace. It calls fat::Le16 inside Field16 and fat::FatTypeOfBootSector in IdentifyImage. For opening images it uses varlo::OpenImageFile with varlo::ImageAccess::ReadWriteOrReadOnly and varlo::ReadOnlyReasonText. For geometry fallbacks it relies on varlo::FloppyFormatOfBytes, in OpenImage and in DriveParameters. The server's own header re-exports the format type with a using declaration of varlo::FloppyFormat.

The underlying problem is that these helpers are not really part of the remote program. The FAT layout constants are shared with the explorer's FAT engine, which also sits in a namespace called fat. Two things answering to fat::, each with different contents, are confusing, and they risk clashing as soon as both headers meet in one translation unit. The format and image helpers are used by the board-simulator bench and the fuzzers as well, so keeping them in varlo misstates who owns them. Moving all of them under common, with FAT details in common::fat, gives the shared layer its own name. The explorer's engine moves to murbeck::fat and imports common::fat where it needs the BPB offsets.

In this file the work is mechanical. The includes become path-qualified, such as remote/disk/FloppyServer.h and common/FatLayout.h. The using declarations point at common::fat. Every varlo:: qualification on the image and format helpers becomes common::. The unqualified FloppyFormat in OpenImage and in DriveParameters now gets an explicit common:: qualifier. I could have left those bare and relied on the header's using common::FloppyFormat inside varlo::disk, but spelling it out keeps the file readable without a detour to the header.

I considered keeping compatibility aliases in varlo and in the old fat namespace so callers would not have to move together. I decided against it. Aliases would preserve exactly the ambiguity I want gone, and the set of callers is small enough to update in one pass. That pass includes the floppy server header, the session code, the bench-disk tool and the fuzz harnesses, which all switch to path-qualified includes. The build configuration probably needs a look too: it should now add only the repository root to the include path, not each directory.

Behaviour should not change. OpenImage still falls back to a standard format by size when IdentifyImage fails. IdentifyImage still rejects boot sectors whose FAT type is not positive. DriveParameters still clamps cylinders between 1 and 1024. Only the names resolve differently.

For testing, the existing fuzz targets and the bench-disk tool should compile and run unchanged against a standard image. I would also check that a file including both common/FatLayout.h and the explorer's FatEngine.h compiles without ambiguity, since that is the situation the namespace split is meant to fix. A test opening a read-only image should still produce the same read-only reason text as before.